The detail rows dialog cannot set which data column groups rows into one order (CSV) or which JSON member holds an order's items. Today those [Detail] keys can only be edited by hand in the profile. The dialog should let the user pick the grouping column from the columns of the chosen data file, or type one, and enter the JSON member. OK should write both into [Detail].

Today TDetailForm shows fields, sums, last, continued and carry. detailProfileFrom keeps every other [Detail] key as it was, so group and source survive but cannot be edited. The fix runs through several layers. DetailFormTexts needs group and source strings. detailFormTextsOf has to read them, and sectionFrom has to write them trimmed and only when not empty. kShownKeys must list them so the copy-through of old keys does not write them twice, and the header comment has to drop them from the untouched keys. For the grouping column, an editable combo box is better than a plain line edit. It can offer the columns of the data file chosen for preview and still accept a typed name when no file is chosen.

The constructor and askDetailProfile take a columns vector. MainWindow fills it with dataFileColumns on the preview file, or an empty list when none is chosen. The test builds the form with two columns and checks that the combo starts empty even though it has items, since currentText is set from the empty profile value. It then picks index 0, types "lines" for the source, clicks OK, and expects group=order_no and source=lines in [Detail].